The planning header still exports a standalone check for whether the DNS service refuses a record, alongside the plan-wide marking of refusals. It is a second, public copy of rules that should live in one place. Keep only the plan-wide marking, with the refusal rules documented there.

Today serviceRefusal takes a list of records, a wanted record and an optional replacedId. It skips the replaced record and records on another line or host. It returns the refusal text for an identical record, or for a CNAME beside an A or CNAME record (either way round); otherwise it returns an empty string. markServiceRefusals walks the plan from the live records through a StandingRecords value. It probably judges each step its own way, so the free function is probably an unused duplicate that can drift from what the plan actually marks. I remove its declaration and definition rather than keep it as a thin wrapper. The rules it documented (code 3008, identical record, CNAME beside A or CNAME on the same host and line, the replaced record not counted, other types only warned) move into the comment on markServiceRefusals.

Before deleting, I need to search the project for remaining callers, tests included. Any test that calls serviceRefusal directly should build a plan and run markServiceRefusals instead. I also need to check whether kRefusalText, sameIdentity and hostKey still have users. Tests should pin down that an identical create becomes a problem step and that a CNAME beside an A, or an A beside a CNAME, is refused. A change replacing the clashing record must pass, as must a different line. Another type beside a CNAME must give a warning, not a refusal.